The constructors of the three nested scope guards, SelectionDeferral, StructureChange and QuietFontChanges, take a parameter named `d` that shadows their own `d` member. This triggers shadowing warnings and makes it unclear which `d` each constructor uses. Behaviour should stay exactly the same.

Each guard takes a `KQDesignViewTreePrivate *d` and initialises its member with `: d(d)`. Inside the constructor bodies, `d` therefore means the parameter, not the member. The two hold the same pointer, so behaviour is correct today. The problem is readability and shadow warnings, which are noisy and can hide real shadowing bugs elsewhere. I'm renaming the parameter to `tree` in the declarations and the definitions and writing `: d(tree)`. Renaming the member instead would touch every use of `d->` in the destructors, and `d` follows the usual d-pointer convention.

One subtlety: in QuietFontChanges, the `m_wasBlocked(d->q->model()->blockSignals(true))` initializer will now read the member `d` rather than the parameter. That is only valid if `d` is declared before `m_wasBlocked` in the class, so I need to check the member order. The constructor bodies' `++d->deferDepth`, `++d->structureDepth` and the quietFontDepth check are fine either way. A test should confirm unchanged behaviour: the item-selection signal still comes out at the end of deferral, and model signals are blocked and restored. The build should also be free of shadow warnings for these constructors.